The test where runs start together on an expired token over-specifies its checks. It compares the token file with a hard-coded literal on top of the pair the cloud issued last, and counts refresh calls with a long hand-written loop. It should only check what matters and read plainly.

In RunsStartedTogetherOnAnExpiredTokenShareOneRefresh, the first expectation already compares Tokens() with TokenFileOf(cloud.Tokens()). Its message says the file holds exactly two CR LF lines: the pair the cloud issued last. A second expectation then pins the literal "at=at-2\r\nrt=rt-2\r\n". That repeats the first check and ties the test to how the fake cloud happens to name its tokens, so I drop the literal. Then a loop copies every "/v2/user/refresh" path from PathsRequested() into a vector just to take its size.

I replace that loop with std::count over the requested paths, expecting exactly 1 and keeping the message about waiting runs using the pair saved meanwhile. That needs <algorithm> included. I store PathsRequested() in a local first so begin and end come from the same container, in case it returns a fresh vector each call. std::count returns a signed difference type, so I compare against 1, not 1U. The log assertions after it stay as they are.